When the schema synchronisation changes an archived column from a text type to a type that is not text, such as a number or a date, the conversion fails or produces garbage. The transfer stores an empty text wherever it means null, and the engine cannot convert those empty strings. Empty texts should be treated as no value, and the remaining values should still convert cleanly.

Today, when a column's declared type differs, `ChangeType` either alters the column directly in plan mode or, for a column holding values, adds a temporary column `tamaro_neuer_typ` and copies every row with a plain `update table set temporary = column`. If the engine rejects a value, the temporary column is dropped and the old column stays. Because the transfer writes an empty text for every null, a text column being turned into a number or date holds many empty strings. The engine then either rejects them, which blocks the whole type change, or converts them into something wrong. The rows with an empty text should simply stay null in the new column.

My plan is for the caller to tell `ChangeType` whether the new type is something other than text. It knows this because it holds the incoming column, so it passes `!IsText(it->second->code)`. When the old column is text and the target is not, the copy gets a `where column <> ''` filter. The rows it skips keep null in the freshly added temporary column. I'm filtering the copy rather than running a separate update to null out empty strings, because that would change archived data even if the conversion later fails. A change from text to text must still copy empty strings unchanged. The filter also assumes the engine compares `<>` as usual, so a null source value is skipped too, which is fine since that row's target is null already. Tests should cover a text column with empty and numeric values becoming an integer column, with the empty rows ending up null, and a text-to-text change that keeps its empty strings.